The card-set benchmarks each create their scratch folder by hand under the system temp directory, named only by process id, which pulls in the POSIX-only `<unistd.h>` header. Cleanup happens only in a trailing `remove_all` call, so any exit before that line leaves the folder behind. The same hand-rolled helper is repeated across benchmark files. I want these benchmarks to build wherever the tests build, to clean up their scratch space reliably, and to manage temporary folders the same way the test suite does.

Right now each benchmark file has its own `BenchFolder()`. It joins `temp_directory_path()` with a prefix and `::getpid()`, calls `create_directories`, and returns the path. Each benchmark, such as `WriteLargestSet`, `LoadLargestSet` and `ReadPrefixOnly`, calls it at the top and calls `std::filesystem::remove_all` as its last statement. Three problems follow. `getpid` ties the file to POSIX. The name depends only on the pid, so every benchmark in one process gets the same folder, and a stale folder left by an earlier process with the same pid would be reused. And if a write or load throws partway through, the `remove_all` never runs.

The project already has a scratch-folder helper in `tests/support/TempFolder.h`, `velmora::testing::TempFolder`. I plan to construct one as a local and bind `scratch.Path()` to a const reference. I expect it creates a fresh folder and removes it when it goes out of scope, but I still need to confirm that the constructor and destructor do this and that `Path()` returns a reference that stays valid while `scratch` lives. Reusing it is better than fixing `BenchFolder` in two places, for example by swapping `getpid` for something portable, because that would still leave two copies and manual cleanup. With scope-based cleanup the trailing `remove_all` calls and the `<unistd.h>` include can go.

The benchmarks for the wizard-built set need the same edit. The benchmark target probably has to link or include the test-support code, so the build file needs a check. The `file_bytes` counter reads the file size before the function returns, so it still runs while the folder exists. A useful check is that no scratch folder is left in the temp directory after a run.